The guess of a file's charset gives different answers from the charset detection that the text imports use. It counts bytes on its own, cannot recognise UTF-8 or UTF-16 files at all, and ignores the book-language setting. A file that imports correctly can therefore be reported under the wrong charset. The guess should give the same answer as the import detection. For Unicode files it should name the actual encoding: UTF-8, UTF-16LE or UTF-16BE.

Today GuessFileCharset returns "Win1251" for a missing file or one under 10 bytes. Otherwise it reads the file into InputFileText and takes at most the first 10000 characters. It strips tags and entities with regular expressions, then checks a chain of byte-share thresholds: 224/255 means Win1251, 193/207 Koi8r, 160/207 CP866, 97 Win1252, 208 iso, and 224/255 again MacCyr. The shares are divided by the uncleaned length rather than the cleaned sample, so markup-heavy files are undercounted. It has no idea of byte-order marks or UTF-8 validity. The converters file holds a similar but not identical copy of this logic, with a different sample cleaner, a different divisor and a language check first, so the two can disagree.

I want the converters to move onto one shared detector, DetectTextCharset, and have this function call it too. That way the thresholds, the Cyrillic disambiguation and the language rules live in one place and are not a third copy to patch. One difference matters here. For Unicode text the detector's name field is the book language's code page, because imports convert into it. A function that reports what the file is should instead map CodePageUtf8, CodePageUtf16LE and CodePageUtf16BE to "UTF-8", "UTF-16LE" and "UTF-16BE", and fall back to the name for everything else. The early return for small or missing files stays. Because the detector honours BookLanguage, a Polish book now probably yields Win1250 here as well.

Callers of GuessFileCharset that compare against the old fixed set of names still need a look, since they may not expect the UTF strings. Tests should pin down UTF-8 with and without a BOM, both UTF-16 byte orders, and a KOI8-R file.